The message window and its image base class reach into the global settings record whenever they need message speed, auto-play times, screen size or the scene-skip flag. That makes them hard to test or run against any other configuration. The auto-play timer is an optional pointer that has to be hooked up afterwards; if nobody does, typing time is silently lost. Drawing takes five loose floats in an order that is easy to mix up. The windows should get their settings and the engine's auto-play timer when they are built, and the camera transform as one value.

Today TMessageLib calls GSystemData() in several places. Delay() uses it for MessageSpeed when UseSettingsSpeed is set. CheckRoom and DrawChar use it for the auto-play click and wait times. Draw uses it for the screen centre, and ClearText uses it for the voice name group. The base TImageLib does the same in RestoreMode() and in its own Draw. So every window is tied to one process-wide record, and a test that wants a different message speed has to change global state. The auto-play timer is an int32_t pointer set through SetAutoPlayTimer. AddAutoPlayTime checks it for null and does nothing if it was never set. That is a quiet failure mode: forget the setter and auto play simply waits less, with nothing to show why.

My plan is to inject both through the constructors. TImageLib takes a const TSystemData& and keeps it. TMessageLib takes that plus an int32_t& for the timer and passes the settings up. Every former GSystemData() use in this class reads through a Settings() accessor on the base. The timer becomes a reference member, so AddAutoPlayTime just adds. I could keep the pointer and the setter and only swap the settings source, but then the null case stays and the class is still half-configured after construction. Making the timer a required constructor argument means a window cannot exist without one. The header comment should say that both the settings record and the timer must outlive the window. A reference member also makes the class non-assignable, which I think is fine for a window that is never copied, though I still need to check that.

The Draw signature takes angle, scaleY, scaleX, offsetY, offsetX as bare floats, with Y before X. Nothing stops a caller from swapping them. I'll group them into one view-transform value with named Angle, ScaleX, ScaleY, OffsetX and OffsetY fields. Both TImageLib::Draw and the TMessageLib override take it by const reference, and the override keeps forwarding it to the base. The maths stays the same: offset, subtract the centre, scale, rotate by Angle turns, add the centre back. In the base, the cached sine and cosine are now keyed on view.Angle, and the whole-turn and non-finite skip still applies.

Other code has to follow. Every place that builds a TMessageLib, whether the engine, buttons or tests, now has to pass a settings object and a timer. Callers of SetAutoPlayTimer go away because the setter is removed. Buttons keep a null log, but they now need a timer too; probably the engine's own timer works for them. Every caller of Draw has to build the transform value instead of passing five floats, and any other TImageLib subclasses overriding Draw need the new signature. RestoreMode becomes const since it only reads settings_.

There are a few edge cases. A window built with a local settings object must not outlive it, so tests have to keep the record alive. Because the timer can no longer be absent, code that relied on a window ignoring auto-play time now sees the timer move. I need to check whether anything depended on that.

Tests should pin these behaviours down. Delay() should follow the injected record's MessageSpeed when UseSettingsSpeed is on and SpeedOverride is negative. With AutoPlay on, drawing a character should add max(AutoPlayWaitTime, MessageSpeed) to the caller's timer. A line break that sets TextState to 2 should add AutoPlayClickTime. Draw with a given transform should produce the same quad corners as the old argument order did for equivalent values, including a non-integer angle.